When rendering to file, every frame makes new layer pictures for moving layers and nested compositions. Nobody asks for them again, yet they sit on probation in the cache until the probationary budget fills up. With a large budget that means many dead buffers held for a long time, when that memory could serve the next frames. Frames for output go forward in time, and only a few are in flight at once. Pictures made for frames far enough behind the newest one, and never found again, should leave the cache as soon as a newer frame's picture comes in. Pictures that were found again must stay.

Today LayerImageCache::insert puts a probationary entry at the front of m_probation. The only thing that trims that list is m_probationBudget: the oldest probationary entries go from the back while m_probationBytes is over budget and more than one entry is left. Nothing records which frame time an entry was made for. So when the budget has room, pictures from frames long finished stay until size pushes them out. The frame renderer already knows how many frames it keeps in flight, so it can say how far back a frame may still be rendering. I give insert a small ProbationTime, holding madeFor and window, with a default so existing callers keep today's behaviour. I also turn Node from a pair into a struct that carries madeFor. That means every place reading ->first or ->second switches to key and entry.

On a probationary insert with window greater than zero, I drop every other probationary entry whose madeFor is below madeFor minus window, and I count each one as an eviction. Frames finish out of order, so the list is not sorted by time. I can't stop at the first recent entry; I have to walk the whole probation list, skipping the new entry at the front. A picture that was found again has been spliced into m_entries, so it is out of reach and stays. A window of zero or less sets no limit. Non-probationary inserts never start the sweep. The budget loop still runs afterwards. The frame-producing side sets probationWindow to (m_limit + 2.5) frame durations, and only when the frame rate's numerator and denominator are both positive. RenderRequest carries the window through to the cache insert, and that plumbing in the renderer still needs checking.

The test should pin down several things. Entries older than the window go even with plenty of budget free, including one that finished out of order. A found entry, an untimed one, a non-probationary one and one inside the window all survive. The eviction count and bytes used must match the entries that remain.